The map window follows its size through a rule of its own, separate from the anchoring the other windows use, and its controls' starting places are written in one spot while their resized places come from that rule in another, so the two can disagree. I want the map window to follow its outer size, frame and title bar included, the way other windows do. The text area should fill what the window gains and shrink to nothing, never below. The button column and the label strip should keep to the text area's edges, and stop moving once the window is too small to hold a text area.

Today Form_Resize works out the outer size by hand: frameGeometry, or the QMdiSubWindow's size when the form sits inside the main window. It passes that in twips to mapLayout, which returns a text width and height, a left for the buttons, tops for the two label rows, and a line position and length. Those values are then applied control by control, and m_buttons exists only to support this. Meanwhile createControls places everything at its own numbers: text area 9900 by 5900, buttons at 9960, labels at 6000 and 6350, line at 6720 spanning 11280. The layout is therefore described twice, once at creation and once in the rule. Nothing ties the two together, so they can drift apart.

The anchoring helpers already express "keep your distance to these edges". The browser needs the same fix, because its page area also has a private outer-size rule. I am extending anchoredRect and followSize in two ways. First, the size they receive can be an outer size, as long as the designed size is measured the same way. Second, they take a least size: a control that moves with an edge follows the window down to that size and then stays put, while a stretching control still clamps at zero. I am also adding outerSize, which absorbs the subwindow check, and anchoredAsPlaced, which reads a control's design rectangle from where it was just placed. With anchoredAsPlaced the coordinates exist in one place only.

That requires the creation coordinates to describe one consistent designed window. I am taking the designed outer size as 11385 by 6810. The text area becomes 9685 by 5610 at the origin, leaving 1700 twips for the button column and 1200 for the label strip. That margin is the least size, so below 1700 by 1200 the text area is exactly zero and everything else freezes. The buttons sit 60 twips right of the text area at 9745. The label rows sit at 5710 and 5960. The line sits at 6330 and spans the full 11385.

The anchors are as follows. rtbMap takes all four edges. The buttons take top and right. The four labels take left and bottom. ln1 takes left, right and bottom, so it stretches across and rides the bottom edge. Each anchoredAsPlaced call must follow its place call before any resize, otherwise it records a resized position as the design. m_anchored replaces m_buttons in the header, which now includes the anchors header and drops the QPushButton forward declaration.

Below the least size, the buttons settle 60 twips from the left and the label rows at 100 and 350 from the top. The line settles at 720, and its width clamps at zero along with the window's. A window exactly at the designed size must reproduce the creation geometry, apart from pixel rounding: the offsets are taken in pixels from converted designed sizes, so a pixel of rounding is possible.

mapLayout and its header are probably unused after this, so they can go, along with mapResizeRuleNeverGoesNegative. Its guarantee moves to the helper, and a test there should pin three things. A stretched control never goes negative in a tiny window. A moved control stops at the least size and does not slide further. The designed size returns the design rectangle unchanged. Any other callers of mapLayout still need a look before I delete it.